When the main window is closed it is always hidden, on the assumption that the notification-area icon can bring it back. On a desktop with no system tray there is no such icon. The program keeps running with no window and nothing the user can click to restore or quit it. Closing the window should hide it only where a tray exists to bring it back. Everywhere else, closing should shut the program down. Separately, the form's members still carry meaningless designer names such as PageControl1, Timer1 and PopupMenu1, and they should get names that say what they are.

Today closing the form hides it and leaves ShuttingDown() false. The tray menu's Restore1Click is the only way back, and the existing test pins exactly that, with no regard to the platform. TrayIcon takes a bare int, where 0 adds the icon, 1 modifies it and 2 deletes it. Nothing in that path asks whether a tray exists. On a desktop without one, the hide is a dead end and leaves an unreachable process running. Closing should hide the window only when a tray can restore it, and should otherwise start the normal shutdown.

The obvious fix is to ask QSystemTrayIcon::isSystemTrayAvailable() directly in the close handling. That makes the behaviour impossible to test on both branches, because the answer depends on the machine, and an offscreen test run probably has no tray at all. I'll add a static SystemTrayAvailable on the form instead, a std::function<bool()> that defaults to the real query and that tests may replace. The check should happen at close time rather than once at startup, because a tray can appear or disappear while the program runs. Adding the icon should also depend on tray availability.

While I'm in TrayIcon I'll replace the int with an enum class TTrayChange of Add, Update and Remove. The constructor then calls TrayIcon(TTrayChange::Add) and the destructor calls TrayIcon(TTrayChange::Remove), so nobody has to remember what 0 and 2 meant.

I'll do the renames at the same time, because these names are part of what tests reach. PageControl1 becomes pages, TabSheet1 becomes printersPage, and TabSheet2 becomes alertsPage. TabSheet4 goes away, since it only aliased JobsPage, which is added to the tab widget directly. Splitter1 becomes treeSplitter, Timer1 becomes startTimer with Timer1Timer becoming StartTimerTick, PopupMenu1 becomes treeMenu with PopupMenu1Popup becoming TreeMenuPopup, pop2 becomes trayMenu, and ImageList1 becomes treeImages. Every use in the form's implementation has to follow, including the setCurrentIndex calls in DeleteServer1Click and DeletePrinter1Click. The test fixture's StartForm has to trigger startTimer, and the grid and screenshot tests switch pages through pages. I still need to search the rest of the project for any remaining old name.

For tests, the old combined test splits in two. The reports-button message and the three tab captions ("Printers", "Print Activity", "Alerts") move into their own test, which is unaffected by the tray. The close test loops over a tray being available and not available, and labels each pass with SCOPED_TRACE. Each pass starts a form, shows it, closes it, and expects it to be hidden. ShuttingDown() must equal the absence of a tray. Only with a tray does Restore1Click make the window visible again. Each pass calls CloseForm so the next one starts fresh. Because the function is static, the test saves the original and puts it back afterwards, so later tests still see the real tray query. The checks are EXPECTs rather than ASSERTs, so a failure doesn't skip that restore.